The kill tests for a single add-on repeat the same long routine twice: once in the install test and once in the update helper. The routine kills the operation at every step of its placement, then at random moments, then lets it run to its end, checking the next start each time. Any fix or addition to it has to be made in both places, and they can drift apart. It should exist once, so that both operations, and any later ones, are checked the same way. The trace messages should also name the operation being killed.

Today `AnInstallKilledAnywhereIsWholeOrAbsentAfterTheNextStart` and `UpdateKilledAnywhere` each hold the same three phases. The first loops over steps, calling `RunKilledAtStep` until it returns false and counting the steps that ran, with `CheckAfterNextStart` after each. The second times one run with `TimeOfARun`, then does `kRandomKills` random kills through `RunKilledAtRandom` and expects at least `kRandomKills / 3` of them to land before the end. The third resets, runs to the end, and expects exit code 0 with the expected version listed. Only four things differ between the copies: the operation name ("install" or "update"), how the game is put back before each run (`RemoveTrio` against restoring a copied old game folder), the accepted versions, and the version expected in the list.

Those four things become parameters of one fixture member. The operation is a C string, the reset a `std::function<void()>`, the versions a vector of strings, and the listed version a string. It returns the number of steps killed so each caller can still pin its own expected count: 9 for install and 15 for update. The comments explaining those counts stay with the callers. I could have moved the expected count into the routine as well, but the count is specific to each operation's plan and reads better beside its explanation.

The update helper's restore lambda captures `old_game` by reference. That is fine because it is passed straight into the call and never outlives the helper. I pass it inline instead of naming it, since the routine is now the only thing that uses it. The install test hands over `[this] { RemoveTrio(); }`, which `TimeOfARun` already accepted in that form, so the same callable now drives every reset.

One behavioural edge needs a decision. Before, a failure inside the step loop did a plain `return` and skipped the step-count check. Now the routine returns the steps counted so far, and the caller then compares that against 9 or 15. After an early failure this can add a second, mismatched-count failure. It only appears once the test is already failing, and the first failure stays on top, so I accept it rather than make the routine's return type more complex. The update helper also loses its early return on failure in the random phase. The routine handles that internally, and the helper has nothing after the call except the count check.

The `SCOPED_TRACE` messages gain the operation name as a prefix ("update killed at step 3", "install killed at random, 5"). Now that one routine serves both operations, that is the only way a failure message shows which one was running. The rest of the sequence keeps its order and thresholds: the reset before every run, the `HasFailure` bail-outs, the `kRandomKills / 3` floor, and the final run to the end.

Nothing outside the fixture should need to change. I should still check whether other tests in the file, such as the update test that calls `UpdateKilledAnywhere`, rely on its exact early-return behaviour. For verification, the existing tests are the measure. Install should still report 9 steps and update 15, the random kills should still cut at least a third of the runs short, and a run to the end should leave "1.0" or "2.0" listed respectively. If those hold, the shared routine does exactly what the two copies did.